The message body is kept as a vector of separate line strings. A big posting therefore costs one allocation per line, and saving it means joining the lines into a new copy. The body should be held once in its stored FTN form, with every line ended by CR and no NUL. This tool's message writer and reader must keep working once that happens.

Today TFTNMsgBody is a std::vector<std::string>. Write builds the body with Body.push_back(value) for each "body=" key, and ReadMsg iterates the body directly to print each line escaped. The body class is turning into a single CR-terminated string, so it has no vector interface anymore, and both call sites in this file stop compiling. The replacements already exist on the new class. AddLine appends one line. It drops any NUL and treats an embedded CR or LF as a line end, which also matches how values decoded from "body=" could contain line breaks. Lines() returns a fresh vector of strings for the printing loop.

I could rebuild text by hand and call SetText. AddLine is simpler and keeps the per-key order. The Lines() copy costs little in a dump tool. Other callers, such as tests and the benchmark, change the same way. A round trip of Write then ReadMsg should print the same body lines it was given.